Measurements in the fittings panel and the header dialog are formatted and parsed inconsistently with the planner's own language setting. Panel fields such as position, angles, sizes and overhangs are filled in one number format, while the header edits (for example the room height) are read back with a locale that does not follow the language the user picked in the planner. A German planner on an English system, or the reverse, can show "1.5" but expect "1,5", and then reject or misread the value. Both writing and reading should follow the planner's chosen language, so values round-trip.

Today `fillPanel` writes every numeric panel field through `scene::setPanelValue`, passing only the controls object `c`. That covers X, Y, Z, the roll and pitch angles, the three sizes from `panelSize` and the six plinth and worktop overhang edits. With only the controls to hand, the function cannot know whether the planner runs in German or English, so the number format it writes probably comes from somewhere global rather than from the planner. On the reading side, `GENERIEREKOPF` loops over its edits, ending with `editRAUMHOEHE`, and parses each through `planner::readLocaleNumber(typed)`, which likewise takes no hint about the planner's language. It reports `notANumber` and returns false when parsing fails.

The cause is that the planner's language, which `p.german()` exposes, never reaches either side of this conversion. Writing and reading are each tied to some ambient locale, and whenever that differs from the planner's setting, the decimal separator shown and the one accepted disagree. The user then gets the not-a-number message for input that looks right on screen.

I want one source of truth, the planner itself. I plan to hand `p` to `setPanelValue` instead of `c` at every call site in `fillPanel`, so it can pick the format from the planner. In `GENERIEREKOPF`, I plan to parse with `planner::readNumber` given `planner::numberLocale(p.german())`. Deriving the locale from `p.german()` in one place keeps formatting and parsing from drifting apart again. The other option would be to set the application default locale whenever the language changes. That is global state, and it would also hit unrelated widgets, so I prefer passing the locale explicitly. `fillPanel` already receives `p` and uses it for `panelSize`, so this costs nothing there.

The signature of `setPanelValue` changes, so every other caller in the project has to be updated, and they still need a look. Any other spot that reads panel numbers with `readLocaleNumber` should probably move to the same locale path, or the round-trip breaks elsewhere. Separately, the session's plinth and worktop boxes now toggle the box and then call the click handlers. Those handlers therefore see the box's new state, and `fillPartSwitch` and the related code need to agree with that.

A test should create a German planner and an English planner. For each, it should fill the panel with a fractional value and read the header edits back, checking that the written text uses the expected separator. It should check that input in the planner's own format parses to the same double, and that input in the other separator is handled the same way regardless of the system locale. It should also check that non-numeric text still produces the not-a-number message and makes `GENERIEREKOPF` return false.